The data-layer tests still run on their own fixture, separate from the program fixture that the other database tests use. That fixture also resets less of the program's state between tests. The login prompt hook, injected connection loss, atomic-write fault hook, clock, process launcher and calendar picker can carry over from one test into the next. I want a single program fixture for every test that touches a database. It should open the shared data-access object the way start-up does and leave every global and hook up to the config layer as a fresh run has them.

Right now reiniciarPrograma only clears the execute hook, the progress notice, the shared objects and the globals. So a test that installs a login prompt hook, injects connection loss, sets a fault hook on atomic files, replaces the clock, station launcher or calendar picker leaves it active for later tests. I'll reset each of these to empty or zero there too. The recovery tests already call injectConnectionLoss(0) by hand at the end, and that should stop mattering. Hooks of the layers above config (maintenance, settings, app) stay the job of the tests that install them, and the header comment will say so.

To move the recovery, schema and statement-filter suites off datatest::DataTest, ProgramDb needs the three helpers they relied on. abrirComoInicio fills gServidor, gDBName, gUsuario and gUserPassWord, with no connection string. It calls OpenServerADODB, expects gOpenFlag, and sets gEsAdmin from a parameter that defaults to true, because the filter suite needs a non-administrator. columna reads the first field of every row through gDB()'s own gCnn, so it sees what the program sees rather than the test's second connection. formularioReconectar finds the top-level widget named frmReconectar, which needs QWidget in the header. These suites construct with Apertura::SoloLaBase, so the fixture does not open the database for them. The existing recovery tests should keep passing with only the helper names changed. Ideally a new one also covers silent reconnection when the connection check's own open is lost.